The source files do not follow one consistent formatting style. Trailing comments use varying spacing, some lines run past the column limit, and some constructor initializer lists are wrapped inconsistently. We want the whole codebase to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In addCrossings, the early return for au == bu has its trailing comment separated by two spaces. The loop that pushes one crossing per scan line is also written on a single line that is far too long. Other files have the same kinds of drift: a trailing comment with two spaces, single-line bodies that overflow, and initializer lists or lambdas wrapped differently from how the formatter would wrap them. The likely cause is that the code was edited by hand or under different formatter settings. I am not hand-tuning each case. I am running the configured formatter so the style is fixed by one rule rather than by taste.

Behaviour must not change. The bounds on first and last, the finiteness guard and the interpolation all stay exactly as they are. Only whitespace and line breaks move. A test should therefore compile unchanged and pass as before. A formatter check in CI would keep the style from drifting again.